A SarnProfiler instance is never freed if a cycle leads back to it. This happens when a recording is stopped inside a function that is itself being recorded, so an open frame's globals or locals still reach the profiler object. It also happens when a plugin's context refers back to the host. Right now such instances stay in memory, along with everything they hold, until the process exits. The cycle collector should be able to find these cycles and reclaim them, just as it does for ordinary Python objects.

The heap type for SarnProfiler is declared with only Py_TPFLAGS_DEFAULT and has no traverse slot. The cycle collector therefore knows nothing about the references held inside ProfilerState. Those references are each plugin record's call, process and context objects, plus the frames in every thread's call_frames stack. When one of them leads back to the instance, the refcount never reaches zero and nothing breaks the loop. I want to add Py_TPFLAGS_HAVE_GC and a tp_traverse. Traverse visits the type first, because a heap type's instances own a reference to it. Then it visits every plugin reference and every open frame. It must also tolerate a null state. Dealloc needs PyObject_GC_UnTrack before the state is deleted, so the collector never traverses a half-torn-down object.

I am deliberately not adding tp_clear. The other members of any such cycle are frames and dicts, and those already clear themselves, so the collector can break the cycle there. That spares me from emptying the state out from under a live profiler.

Reaching the per-thread stacks needs a way to iterate the thread caches. I'll give the cache container a for_each that takes its mutex. This is fine because the collector runs with the interpreter lock held, so no thread is inside slow_current at that moment. A stack only changes while its own thread holds that lock. The plugin map is read through unguarded(), because plugin references stay fixed after loading. A test should stop a recording from inside a recorded function, drop the last name for the profiler, run gc.collect(), and check through a weakref or a finaliser that the instance is gone. The same check should be done with a plugin context that refers back to the host.